Judging the encoding of a folder gets slow on large folders. The check for whether a track names its own artist, which marks it as a compilation track, scans every file of the folder again for each judged file. The cost therefore grows with the square of the folder size, and big compilations or dumped collections take far longer than they should. I want this check to cost time in proportion to the folder size. Its verdicts must not change: a file counts as having its own artist exactly when it does today.

Today `ownArtist(files, f)` is called inside the per-file loop of `AlbumJudge::judgeAs`, once for each judged index whose choice is nonzero and equals the album choice. Every call looks up the file's first TPE1 text. It then walks all other files, looks up each one's TPE1 by scanning its texts, and returns false as soon as another file has the same artist. It returns true only if some other file names an artist at all. That is up to one pass over the folder for each judged file, which makes it quadratic. The answer also never depends on anything that changes between those calls, so it is repeated work.

I'll pull the inner lambda out into a free `artistOf` and compute the answer for the whole folder at once. One pass counts how often each artist string occurs in an `unordered_map`. A second pass marks a file as owning its artist when its count is 1. `judgeAs` builds this vector once before the loop and indexes it with `judged[j]`. I prefer counting to sorting or to caching per call, because it keeps the lookup trivial and needs no ordering.

I need to check that the result matches the old condition. The old test is: the file has an artist, no other file shares it, and some other file names an artist. That other artist must then differ, so the folder holds at least two distinct artists. The new version asks for a count of exactly 1 and more than one distinct key in the map, which is the same thing. Files without a TPE1 stay false either way. A folder where every file names the same artist, or where only one file names one, yields all false. Like before, only the first TPE1 of a file counts. The map needs `<unordered_map>`.

Tests should pin down that the verdicts are unchanged. They should cover a mixed compilation where a unique artist is a track set back to choice 0, a single-artist album, a folder where only one file has an artist, and a folder where two artists each appear twice so that none is marked. A large folder could guard the timing, though a plain equivalence check on several cases matters more.